Two gaps in the 3D maths helpers. The header comment says Quatf::Rotate composes as q × rotation, but the component formulas probably apply the turn on the left, and no test about two different axes shows which order holds. Callers reading the header can get compound rotations wrong. Separately, RandomInt is only defined for a ≤ b. A reversed range should still return a value between the two bounds and leave a trace on stderr, so the slip is visible.

Today the header says Rotate computes q := q × rotation(angle about axis) and then renormalises. The existing test turns twice about the z axis only. Two turns about one axis commute, so that test cannot tell left from right multiplication. From how the component formulas are written, I think Rotate actually computes r × q (Hamilton product, turn on the left). I'll correct the header comment to say so rather than change the arithmetic. Callers that already work depend on the current behaviour, and only the comment is misleading.

To pin the order, the test starts from identity and rotates 90° about x, then 90° about y. It compares the result with an explicit Hamilton product ry × rx, written out in the test so it does not depend on any library multiply. It also checks that rx × ry differs clearly, with a margin of 0.5 over the x and z components, so a test that passes either way cannot hide the order.

For RandomInt, the header only promises a ≤ b, and a reversed call probably hands the distribution bounds it does not accept. I'll swap the bounds and write a trace to stderr of the form "RandomInt: 10 > -3". A trace is better than a silent fix because the slip stays visible, and better than asserting because a caller's mistake should not crash the program. The header comment needs the same note. The test calls RandomInt(10, -3) 200 times under captured stderr. Each time it expects the trace and a value within [-3, 10]. Equal bounds must still return that bound.